Several screens, including the learn-playlist page, build their scroll area and their bar-over-scroll layout by hand, repeating the same setup each time: no frame, resizable widget, a fixed horizontal scroll policy, and a background-filled viewport. This copying lets the pages drift apart and makes any later styling change touch every screen. Pages should share one common way of building these so they look and behave the same.

Right now the LearnPlaylist constructor creates its own QScrollArea. It sets no frame, makes the widget resizable, turns the horizontal scrollbar always off, sets the content widget and fills the viewport background. Then it builds a zero-margin, zero-spacing QVBoxLayout that holds the app bar and the scroll, with the scroll at stretch 1. Other screens repeat the same lines with small changes, and the course page parts keep their own scrollArea, stackBarOverScroll, fillWithScroll and gap helpers. So I'm moving these into a shared PageParts header.

Here I'll call PageParts::scroll with Qt::ScrollBarAlwaysOff and PageParts::stackBarOverScroll with the bar and m_scroll. The helper has to hand back the QScrollArea. LearnPlaylist still connects the vertical scrollbar's valueChanged to watchVisibility and installs its event filter on the viewport, so both of those need the real pointer. The helper should also fill the viewport background and set the content widget. If it doesn't, the page could lose its background or show a frame. A check should confirm that the bar sits above the scroll, that there are no margins or spacing between them, that the horizontal scrollbar stays off, and that visibility tracking still fires when the page scrolls.